The client's session file holds the access and local tokens, yet it is written like any shared file: other users on the machine can read it. Loading trusts whatever file sits at that path, even one another user placed there or a link. The tokens should be readable only by their owner, and a file that is not the user's own should be ignored on load.

Today SaveSession hands the JSON text to WriteFileAtomically. On POSIX that writes a temp file, widens it to 0644 and renames it over the target. LoadSession reads through VendraJSON::LoadFile, which opens any file at the path and does not check its owner. Tightening the mode inside SaveSession after writing would come too late, because the rename publishes the file. Changing WriteFileAtomically itself is also wrong, because its other callers probably need files that other users' programs can read. So I want a private sibling, WritePrivateFileAtomically. It closes the temp file to others before any bytes go in (mkstemp's 0600 on POSIX, MakePrivate on Windows) and hands it to the sudo invoker when running as root.

For loading, I want LoadPrivateFile, which treats a file owned by another user, or reached through a link, as missing. LoadSession already leaves memory untouched on failure, so it needs no new branch. A foreign-owned file at the target should be replaced rather than refused on save. Tests should check the saved file's permissions, that a file owned by another user or reached through a link is ignored on load, and that saving over a file owned by another user succeeds.